The code mixes two naming styles. Several public member functions and free functions still use PascalCase names, such as ReadRecord, WriteRecord, ReadSetting, WriteSetting, LoadHouseCodes and WriteErrorLog, while the rest of the code uses camelCase. The exit command is still called cmdExit, a name from the command layer that does not say what it does. Window logic also lives under old folders and namespaces that no longer match how the project is organised. The aim is one consistent naming and layout, so readers and tests can find things without guessing. Behaviour should stay exactly the same.

This test file drives the main window through the program fixture. It already uses camelCase almost everywhere, but it still reaches several old names. It calls `program->app().startup->cmdExit()` to end a run before restarting, and it checks the exit flow in the unsaved-editor test. It reads stored records with `records.ReadRecord(270, true)` and `ReadRecord(273, true)`. It writes the minimise-on-start setting with `WriteSetting`. It refers to the port dialog's choices as `x10::PortSetup::Choice`. It fills the macro editor with `macros::EditBoxes`. It also includes the hand-off desk header from `app/`.

The other files are being moved to one convention. `Startup::enter` now calls `writeSetting`, `readSetting`, `loadHouseCodes`, `loadUnitCodes` and `writeErrorLog`. The record store tests use `writeRecord` and `readRecord`. The startup tests call `exitProgram()`. The window logic headers move to `windows/main_window.h` and `windows/timer_window.h`. Once those declarations change, this file stops compiling until it follows them. So the cause here is not a bug in the test; the test simply has to use the new names.

I could keep the old names as thin aliases, for example an inline `ReadRecord` that forwards to `readRecord`, and leave the tests alone. That would keep two spellings alive indefinitely, and avoiding that is the whole point. Tests are also where the public names are written down most plainly, so they should use the names other code is expected to call. I will update the call sites directly and not add shims.

The type moves need more care than the function renames. The port setup choices now come from `windows::PortSetupDialogForm::Choice`, with the same enumerators `Simulator` and `Com1`. The edit boxes type becomes `windows::EditBoxes`, built from the same four strings. I am assuming the enumerator sets and aggregate order are unchanged; if a field were reordered, the brace initialiser `{"A", "1", "ON", "1"}` would still compile but would quietly mean something else. I still need to check that against the new declaration. The hand-off desk header moves to `handoff/`. Whether its namespace changes too still needs a look, though this file uses no qualified name from it here.

Other includes in this file, such as `app/groups_panel.h` and `ui/macro_setup_window.h`, stay as they are in this step. The rename is also larger than this file. Any other caller of `cmdExit`, `ReadRecord`, `WriteSetting` or the old namespaces across the project has to be found by building everything, not only this test target. Menu or signal wiring that names the exit command by string or slot is also worth searching for.

The tests themselves should pin down the same behaviour as before. Exiting with unsaved editor work asks one question per exit, and exiting with No still closes the macro setup and the main window. The port choice is stored in record 270 as the by-id path. The groups toggle stores "1" in record 273. A true minimise-on-start setting keeps the splash visible. No expected value changes, so if every assertion passes unchanged, the renames were purely mechanical.